The donation reminder pops up as a modal question after enough minutes of use. While it waits for an answer, the tuner must keep measuring: the panel should keep showing fresh results, and an auto-recording protocol should keep filling. Nothing checks this today, so a change to how the reminder is shown, or to how analysis results reach the window, could freeze the measurement behind the dialog unnoticed. We want an end-to-end check that results arrive while the question is open, and that the minute counter keeps running after the question is dismissed.

The end-to-end suite already plays a recording through the program with `AnalysisClock`. It checks what the panel shows, for example the cents text "+3.00", and what the protocol records. The view now has a minute usage timer, and `onUsageTimer` may show the donation question as a modal dialog. Analysis results probably reach the panel as posted events. If the dialog's nested event loop did not deliver them, the panel and protocol would stall until the user answered. No test would notice.

I don't want to wait a real minute, so I'll call `onUsageTimer` directly. I'll prepare the stored "usage" and "limit" settings so that this call asks the question, and call `resetUsageCounting` so no earlier state in the process interferes. Auto-record has to be on, or the protocol would stay empty for reasons unrelated to the dialog, so I'll click the panel's auto check first.

The awkward part is acting while `exec` blocks. A zero-delay `QTimer::singleShot` queued before the call fires inside the dialog's own loop. There I confirm that the active modal widget is a `QDialog` and run the clock for the recording. A second zero-delay shot lets the posted results arrive before I read the panel's current cents text and the protocol's A4 frequency. Only then do I press Escape on the dialog. A separate thread would be racy, and simulating the answer first would defeat the point. Escape is the plain "not now" path, which is the common case.

If no dialog appears, the first shot returns early and `asked` stays false. The test then fails cleanly instead of hanging. The expectations pin down that the cents text read during the question is "+3.00". The recorded A4 frequency must be above 440, since the recording is sharp. The protocol's A4 frequency must be unchanged after the dialog closes, so nothing is recorded twice or lost on return. `usageTimerActive()` must still be true afterwards, so the counter resumes after a refusal. The test needs `QApplication`, `QDialog` and `QTimer`, and the reminder header for `resetUsageCounting`. The view side (`onUsageTimer`, `usageTimerActive`) comes with the usage timer work.